The test helper that answers modal dialogs hangs the main window test when answering one dialog opens another. For example, a refused accept shows a message box that nobody answers. It should answer every modal in turn, including nested ones, so the tests finish.

DialogAnswerer's timer calls answer(), which looks at QApplication::activeModalWidget(), and, for a QFileDialog, selects path_ and goes on to respond. If that response makes the dialog refuse the accept and show a message box, the new modal runs its own event loop while we are still inside the timer's slot. Qt does not fire a timer again while its slot is running, so nothing ever answers the message box and the test hangs.

I want the timer slot to return right away and do the real work from a queued call, through QMetaObject::invokeMethod on timer_ with Qt::QueuedConnection. The timer can then fire again while a nested modal is up. To keep ticks from piling up while a queued answer is pending, a posted_ flag gates answer(), and answerNow() clears it first thing, so a modal that opens during answerNow() still gets a fresh post on the next tick. Using timer_ as the context object means the queued call is dropped if the answerer is destroyed first. The existing test that opens another model through the command table exercises this path.